After a join on a condition where both sides have a column with the same name, `drop(right.id)` in the analyser drops every column named `id`. Spark drops only the right side's copy. The inferred frame then loses a column it still has, so later checks go wrong. Dropping through a frame should remove only that frame's column.

Right now FrameColumn holds only a type and a name. eval_drop collects the simple names of its arguments into a set and erases every column whose name is in that set. After a condition join, Spark keeps both `id` columns, but nothing records which side each came from, so `drop(b.id)` cannot tell them apart. I'll give FrameColumn an `origin` string holding the frame-bound name of the side. It is empty unless the join marks the name as shared. The join code sets it, and drop uses it. A string or col('c') still drops every column with that name.

In the header, I need to say that frame_columns keeps origins, and that a name given twice by a join keeps each occurrence's own type rather than repeating the first one's. A test should build a frame with "left" origins on `id` and `k` and a "right" origin on `id`. It should check that the types and origins come through per occurrence, that occurrences without an origin keep an empty origin, and that lookup_column_path for `id` still gives the first occurrence's type. Adding a defaulted member keeps existing two-field initialisers valid, and the defaulted operator== picks up the new member.